The "Exportation d'image" dialog for external touch-ups is too narrow. Its bold red warning, "Retouches externes : Attention, ne pas recadrer ou redimensionner !", does not fit and gets cut off, so users may never read the part that tells them not to crop or resize. The dialog should be wide enough to show the whole warning on one line. The info box and the "Sortir" button should stay neatly aligned with it, and the margins should look the same as now.

Today frmApExterne sets a fixed size of 470×300. lblAttention sits at x=10 and is 450 wide, and txtInfos below it has the same width. cmdQuitter is at x=350 and 110 wide, so its right edge lines up at 460 with a 10-pixel margin. The warning label uses a bold font, and at that width the sentence probably runs past 450 pixels and is clipped. I could shrink the font, turn on word wrap, or switch the dialog to layouts. But everything in this form is placed with absolute geometry. Word wrap would push the label into txtInfos at y=32, and a smaller font would weaken a warning that is meant to stand out.

So I widen the dialog by 90 pixels to 560. lblAttention and txtInfos grow to 540, which keeps the 10-pixel side margins, and cmdQuitter moves to x=440 so it still ends 10 pixels from the right edge. The height stays at 300. I still need to check that lblCliquez and the program icons, which I am not moving, still look sensible in the wider window. The QPainter include looks unused here, so I drop it once I confirm nothing in the file needs it. A test should pin the fixed size to 560×300, the widths of lblAttention and txtInfos to 540, and cmdQuitter's geometry to 440,252. Because font metrics vary by platform, it should also check that the bold warning's horizontal advance fits within the label's width.